When a shutdown, restart or similar power action fires and the system refuses or fails to carry it out, the shutdown window gives no sign of it. It just keeps counting, even past zero, or waits for the next day. The user should be told that the action did not happen and why. The window should return to an idle state and come into view if it is hidden.

Today `fire` runs the `beforePowerAction` hook and then calls `performPowerAction` on the power service. After that the window assumes the machine is going down. If logind rejects the call, nothing reports back, so the armed countdown or clock timer stays armed and the window sits there with no explanation. The power service is now being built with the system bus and the session id, and it probably reports failures asynchronously through a callback. So I register a handler with `services_.power.onActionFailed` in the constructor. Polling or checking a return value from `performPowerAction` would not catch a refusal that arrives later over D-Bus. To say which action failed, I store the action text in a new `firedAction_` member when firing.

On failure, the handler cancels the window if it is still `armed()`, so it goes back to idle. It puts "<action>未能执行" into the information label and calls `showFromTray` if the window is hidden or minimized. It then shows a warning dialog that includes the reason. The callback captures `this`, so the destructor has to clear it with an empty function. I skip the clearing when `ended_` is set, on the assumption that the power side is already gone by then; that still needs a check. Tests should pin down that a simulated failure disarms the timers, sets the label text, brings up a hidden window and shows one warning containing the reason. They should also confirm that destroying the window leaves no dangling callback.